The frame benchmarks take too long to run. They cover each data set, slice count and still-or-turning case, and each case repeats three times. I want the suite to finish noticeably faster, so it is practical to run often, while still giving usable frame timings.

Right now every benchmark under "frame/" drives framesPerIteration = 4 frames through display for each iteration, and each one asks for MinTime(0.2). The frames benchmark is registered for every pairing of the default data set, cube(128) and cube(256) with each slice count and with turning on and off. Each of those runs with Repetitions(3), so total wall time grows with the size of that grid. The cost comes from the per-benchmark minimum time multiplied by the number of cases, not from any one slow case.

The lightest fix is to halve both knobs. I'll set framesPerIteration to 2 and lower MinTime to 0.1 for frame/bare and for every registered frame case, so they stay consistent. I'll keep Repetitions(3), because the spread across repetitions is what makes a noisy result visible. I'll also keep the full case grid, since dropping cases would lose coverage. Fewer frames per iteration means each iteration's time may be noisier. That is probably acceptable because the framework still runs more iterations until it reaches MinTime. If the results show frame costs per iteration, comparisons against older figures have to account for the change.